The Burn button in the study editor's image list only says the feature is not available yet. Users need to write a study's listed image files to CD. Pressing Burn should stage those files and open a working burn window.

Today ctlImageList connects cmdBurn, along with the three import buttons, to sayNotAvailable. The image list gets a BurnCD2 slot that collects every listed file into a folder named by the accession number. It then opens the burn window on that folder. That window is neroFiddlesCOMForm, and its name is unclear. For it to open, it has to be known to the window registry. So here I include its header and add it with add<neroFiddlesCOMForm>(windows), next to the other plain forms. Building the form directly from the image list would skip the registry that every other window goes through.

In ctlImageList, cmdBurn comes out of the sayNotAvailable loop and gets its own connection to BurnCD2. The import buttons keep their "not available" prompt. The test ButtonsOfPartsStillToComeSaySo drops cmdBurn to match. A further test should probably check that Burn opens the registered window rather than prompting. It should also check that an empty file list is handled without trouble. That empty-list behaviour still needs a look inside BurnCD2.